The catalogue type is named MessageSpec, but each value is only one row of the message tables. This makes parser code that holds "a spec" read as if it held a schema. The type and its uses should be renamed so each value reads as a single catalogue entry, with no change in behaviour.

Today the header declares MessageSpec, which holds a kind, a group, an attribute list and the other per-message fields. The response, trap and request tables are arrays of it. findMessage returns a pointer into one of those arrays, and scanDataMessage and clientPrefMessage return references to fixed rows of kRequests. In the parser, parseAttributes and parseChecked name the value "spec", and findMessage walks a span called specs. That vocabulary hides the fact that each value is one row. I'm renaming the type to MessageEntry and changing the local names to entry and entries to match. I'm not adding an alias for the old name, because a lingering alias keeps the confusing word alive.

This is a pure rename. The field names and the table contents stay as they are, as does the search order in findMessage. The indices 8 and 1 used by the two special accessors also stay the same. Other files probably use the type too, so I still need to grep for MessageSpec. Existing parser tests should pass unchanged, and a clean build is the real check.